The program's fixed on-disk names, such as the language folder, the skins folder, system.ini and the schedule files, are typed out as literals in many separate places. The same name should be spelled in one place only, so every caller uses the same path and they cannot drift apart.

LanguageSection::load builds the language file path by joining the literal "\lang\" with the file name and passing it to folder.path. The same join appears again in currentLanguageFile. Other files repeat the same pattern for "\skins\", "\system\system.ini", the schedule .dat files, the holiday .prz files and the window titles. Today all these literals agree, but nothing keeps them that way. I want every such name defined once in a shared formatnames header, and each caller should ask that header for the name.

In this file the only change is to include settings/FormatNames.h and call formatnames::languageFolder() in place of the literal. languageFolder() must return "\lang\" with both backslashes, because the file name is appended directly. The skins folder works differently: skinFolder() returns it without a trailing separator, and SkinFiles adds the backslash itself. A test should pin the exact strings each accessor returns, so the language path comes out the same as before.